When the test harness starts the CLI with no particular sink or source, it should use the sound server's default devices. Today an empty name leaves the child pointed at no device, or at a device set for an earlier child, so the CLI cannot be run against the defaults.

Right now startCli always calls setenv for PULSE_SINK and PULSE_SOURCE with whatever strings it is handed. An empty string does not mean "default" to the server. It names a device that does not exist. Also, setenv changes the harness's own environment, so a device chosen for one child stays set for every child started after it. There is then no way to ask for the server's defaults, and what a child gets depends on which children ran before it.

I'll treat an empty name as "use the default" and unset the variable in that case, and set it otherwise. One small helper applies this to both variables, so sink and source behave the same way. I'm keeping the env-based approach rather than changing how ChildProcess passes an environment, because the existing call sites already rely on it. A test should start one child with a named device, then one with empty names, and check that the second has neither variable set.